When a background job the user has already left fails (they started a background removal, then loaded a new photo), the editor still shows that stale job's error over the new photo. Late failures from abandoned runs or photos should stay silent, so users never see errors about work they moved away from.

Today failJob always rethrows the error and sets an error message, whether it is a Cancelled, a remover message, or the generic "The operation couldn't be completed." Only the clearing of progress and status is gated on isCurrentJob. So a job that belongs to a photo the user replaced can still fail later on the pool, and its message lands on whatever the editor now holds. The fix is to return early from failJob when the job is not current. Then neither the message nor the progress or status reset touches the new state. The current job's clearing runs unconditionally after the error is handled. I don't want to gate only the message, because the whole failure belongs to the old run.

The test runs background removal on a solid grey image with no subject, which fails whether or not detection is available. It then sets a new source, drains posted events, waits for userInitiatedPool, and drains again, since the job starts from the event loop and reports back through it. It checks there is no errorMessage and no progress, and that original() is the new bitmap.